The TipWindow fuzz harness checks button lists too loosely. It fails only when the last requested button is missing, or when a button sits at tag TipWindow::kMaxListButtons. A row with a hole in the middle, or a stray button past the requested count, goes unnoticed. The check should require the buttons to form an unbroken run from tag 0, with nothing beyond it.

After setBtnList(pieceOrNull(p, 2), count), the harness makes two checks. It traps if a child exists at tag kMaxListButtons. It also traps if, when count > 0, the child at std::min(count, 100) - 1 is not an SCButton. That is a single probe. A gap at a lower tag passes, and so do extra buttons between the count and the limit. The second probe also hardcodes 100 instead of using the limit constant. It also insists on the button at count - 1, but the list text may name fewer buttons than asked for, so the buttons that exist should be the ones the text names, up to the count.

The new check first clamps the request to between 0 and kMaxListButtons. It then counts how many consecutive SCButtons exist starting at tag 0, stopping at that clamped value. Every tag from there up to kMaxListButtons must then be empty. This catches a gap in the row and a button past the count, and it accepts shorter lists. A negative or huge count becomes zero or the limit, so no negative tags are probed. I need std::max, so the file needs <algorithm>. The original trap for a child at tag kMaxListButtons stays.